Today the guarantee check accepts only formula rows of exactly six positions. Some formulas, such as 胆 formulas whose 拖 rows are shorter and designs like the Fano plane, have rows of fewer positions. The check should measure rows of any size from 1 to 6, so these formulas can be verified too.

Right now this header defines WheelRow as a std::array<int, 6>, so every row is six positions wide. markRow loops kDrawnReds times over it, badRowReason checks six entries, and mirroring copies six. A 胆 formula's leg rows have 6 - d positions, so they cannot be passed to checkGuarantee directly. I am moving the row type into its own wheelrow.h as a small sized container holding up to six positions. It needs size(), isEmpty(), ofSize, sort, iteration and comparison, and it has to be constexpr-friendly because the tests use it in a static_assert. This header just includes it. A vector would also work, but it would not be constexpr, and a fixed bound keeps rank[1 << kMaxSize] on the stack.

The algorithm needs nothing new. A row of j positions marks its 2^j - 1 subsets, and larger draws take their reach from the layers below. That also means a row of k never counts for more than k. An empty row becomes a bad row, so the BadRow comment gets updated. The tests should pin the Fano plane, single-position rows, random rows of mixed sizes checked against brute force, and banker leg rows matching plainLegGuarantee.